The post-fork parameter block calls treat any null pointer as a reason to do nothing at all. If a caller passes only one of the two pipe pairs to SetPostForkParam, the block stays empty, even though the path, arguments, environment and user are all valid. If a caller leaves out one output of GetPostForkParam, none of the other outputs are filled either.

That forces callers who need only part of the block to fake the rest. The calls should still not crash on null. Beyond that:
- Packing should fill everything it was given and mark a missing pipe pair as -1, -1.
- Unpacking should fill every output it was given and skip only the null one.
- A null block should still leave everything untouched.

The child-process test for bad input currently asserts the all-or-nothing rule. For SetPostForkParam with a null phpipepw or phpipecw, it compares the whole block against a copy taken beforehand and fails if a single byte changed. For each GetPostForkParam row, it asks `out->Untouched()` whichever pointer is null. Every row is documented as "no crash, nothing written", and the test name ends in WriteNothing.

That rule is what the calls should stop doing. A missing pipe pair is a normal case for a child that only needs one direction. Dropping the whole block because of it loses the path and user too. The same goes for unpacking when the caller does not want, say, argv.

I want the pack side to have a well-defined value for the missing pair rather than leaving it as whatever bytes were there. -1 is the natural choice because it is what a closed or absent descriptor looks like. So the test checks two things for each pack row:
- `block->param.path` and `block->param.ifxUser` compare equal to the inputs, which proves the rest was packed.
- Both entries of the pipe pair that was not passed read -1.

I pick `phpipepw` or `phpipecw` according to `nullWriteSide`. The whole-block memcmp goes away here. The `before` copy may no longer be needed by this lambda, which needs a look.

The unpack side is different for the null block. With nothing to read from, all outputs must stay untouched, so the `kBlock` row keeps the `Untouched()` check. For every other missing output, I check that the path was unpacked. The exception is the `kPath` row itself, where the null path is simply skipped. Checking path alone is a light probe, but it is enough to show the call no longer bails out early, and it keeps each row cheap.

Each row still runs in its own child process, so a crash shows up per row rather than killing the run. The following need updating to describe the new contract, because the old names and text would be wrong:
- The test name becomes ParameterBlockCallsWithNullPointersFailSafely.
- `unpackDocumented` reads "no crash, the null output skipped, the others filled".
- The pack rows read "no crash, the missing pipe carried as -1".

The implementations of SetPostForkParam and GetPostForkParam elsewhere have to change to match: per-field null checks instead of an early return, and -1 written for an absent pipe pair. Any caller relying on the old early return probably needs checking too.